Decoding goes wrong when a packed stream has runs of exactly 4 literals early in the output. In the fast path, such a run reads its empty copy from a fixed distance back, before the output holds that many bytes. Those streams must decode correctly, without slowing the common case.

Today an unchecked chunk sends a run of 4 literals (FourLiteralRun, 0xE0) down the copy path with an empty copy. Its literals go through the fixed 4-byte move, and the 16 bytes the empty copy moves are read from FarBehind back. That only holds once the output already has FarBehind bytes. Near the start, the read reaches back past outBegin. Checked chunks avoid this only because they compare against 0xE0 and so send these runs to the literal-run branch. I want a single threshold, worked out once per chunk from op - outBegin. If the output holds FarBehind bytes, 0xE1 keeps the fast path. Otherwise 0xE0 sends the run to takeLiteralRuns. op only grows within a chunk, so a chunk that starts past FarBehind stays past it. A chunk that starts short takes the slower branch for its whole length, which is correct. Checked chunks now follow the same rule, so I still need to confirm that the copy path's checks cover that 16-byte read when the chunk is checked. The comment on FourLiteralRun has to describe the new condition.

The test builds a stream with a size field of 0. It writes 112 literals, then 300 rounds of a short copy followed by 4 literals, then 224 more literals, then the closing 0xFC. This puts 4-literal runs both before and after the FarBehind mark, and also covers the loop starting again once the output outgrows the size field.